The Files page stalls the window on large folders. Opening a folder of tens of thousands of files, returning to the Files tab, and following another program that keeps renaming a file can each hold the window for seconds. When many folders appear or vanish at once beside the shown folder, as in /tmp during builds, the folder tree falls behind. Names that differ only in letter case can also end up out of place when entries later come or go. The page should stay responsive, keep every list in the order the user sees, and have tests that keep it that way.

Today the file list reads its folder on the window's own thread, and follows the folder one change at a time, reading each entry that changes. With a small folder that is fine. With twenty thousand files, the first reading holds the window, and so does the reading again when the tab is shown. A program renaming one file over and over floods the watch with changes, and each batch is worked through on the window's thread. The folder tree has the same cost in another shape: it inserts or removes one row per folder that comes or goes, so a hundred made at once means a hundred separate row moves.

There is also a quieter ordering bug. The list is read in one go and then followed entry by entry. If the reading sorts one way and the following compares names another way, letter case being the likely gap, a new entry is placed by a rule the rows were never sorted by. It lands in the wrong spot, or the entry to remove is not found where it should be. Both paths have to agree on order, with case set aside.

The fixes belong in the file list and the folder tree: reading on a thread, taking in a large batch by reading the folder again, and replacing children in one pass. This file's job is to pin the behaviour down with window-level tests in the side panel suite.

The case test writes B.html, a.html, d.html and C.html. It waits for a, B, C, d, then removes a.html and adds b2.html, and expects B, b2, C, d. That checks that a follow-up insert lands between B and C under the same ordering the reading used. The tree test makes 100 folders named Folder0 to Folder99 beside "site" while the page is shown. It expects the parent's rows to equal the earlier names plus the new ones, sorted by a case-insensitive numeric QCollator, because that is the order the user sees. Then it removes them all while another tab is shown, switches back, and expects the original rows. Both times the current index must still be "site", so a bulk replacement must keep the nodes that stay.

The big-folder test is about the window not being held. Twenty thousand files are made with creat and close rather than the usual write helper, to keep setup quick. A WindowHolds helper records the longest stretch the window goes without answering, and a 1500 ms bound is set wide enough that it only catches a real hold, not ordinary slowness. It covers three moments. First, listing, until the model has all the rows and page0.html first. Second, leaving the tab and coming back, run for a second. Third, a RenameOverAndOver loop on its own std::thread that renames page0.html 2000 times, each to a new name, while the window runs for 300 ms. After the join, the list must still hold all the files and its last row must end in renamed2000.html, which shows that the renamed file was followed to its final name and the count ended where it began.

These tests lean on two support headers, RenameLoop and WindowHolds, which the benchmarks also use, so both need to exist and be shared. I also need QCollator, QDir, algorithm, thread, and the POSIX headers for creat and close.